Converting a number to packed BCD, or checking a BCD byte, is only possible inside the emulator namespace today. Code outside the emulator, such as test support and other link code, has to duplicate it. These helpers belong with the other shared BCD routines in the link encoding module.

Right now NumberToBcd, ToBcd and IsBcd are declared in the emulator header under ptk::emu, next to the receipt-printing helpers. The encoding header in ptk already has PackBcd and BcdToInt. Anything outside the emulator that needs a fixed-width BCD number has to reach into emulator internals. That includes the money and requisite fields that every register test builds by hand. I want to move the three declarations into the encoding header in the ptk namespace and put the definitions next to BcdToInt. The emulator header then just includes the encoding header. Existing callers in ptk::emu should still resolve the unqualified names through the enclosing namespace, though I should check for ambiguity anywhere both could be visible.

I'm moving these rather than keeping an emulator wrapper, because one definition is simpler. The semantics stay as they are. NumberToBcd fills (digits + 1) / 2 bytes from the least significant end and drops the higher digits, so 1234 with 6 digits gives 00 12 34. ToBcd takes the value mod 100 and then its absolute value. Tests should pin down truncation, odd digit counts, the ToBcd and IsBcd bounds, and that the shared test support can build money fields with it.